When a GUI request fails, the window shows every failure the same way: a box titled "Exception". A plain refusal, such as a malformed hash or a bad argument, should instead show its message in a box titled "Error". Other failures should keep the "Exception" box. Every window action should report failures consistently, instead of each page writing its own try/catch.

Right now SearchTabPage::search wraps its call in a try that catches std::exception and shows a "Exception" box. Other requests, such as withdraw and downloadSelected, call the interface task directly with no reporting at all. The console and the API now derive their refusals (CommandFailed, BadRequest) from RequestFailed in ui/Requests.h, so the GUI needs a way to tell a refusal from a real fault. I am adding a free function, attempt, next to DialogPresenter. It takes a MessagePresenter and runs the request. It catches RequestFailed first, which is shown under "Error", and then any std::exception, shown under "Exception". It returns whether the request succeeded.

The catch order matters. RequestFailed probably derives from std::exception, so catching std::exception first would swallow every refusal. A free function that takes the presenter interface works with any presenter, which lets a fake presenter test it. Tests should check four things:
- A RequestFailed gives the "Error" title, the kError icon and e.what() as the text.
- Any other exception gives the "Exception" title.
- A request that succeeds returns true and shows nothing.
- Callers such as search skip updating the list when attempt returns false.